Exporting an archive's changes as a mod folder only works into a missing or empty folder. Exporting again into the same folder after further edits fails, and the user has to clear the folder by hand first. The export should notice when the chosen folder holds exactly what an earlier export wrote, ask whether to replace it, and replace it if the user agrees. A folder holding anything else should be refused straight away with a clear message saying it is not empty, not with a late failure. Nothing the user put there should ever be deleted.

Today onExportClicked takes the request from chooseRequest_ and hands the original, the folder and the layout straight to session_.exportModFolder. Any folder that is not empty only fails once the job is running, when WriteModFolder throws, and the session reports that through exportFailed. There is no point where the user can agree to overwrite a previous export. The lgp layer can now inspect a folder and report nothing, an earlier export, or other contents. WriteModFolder and ExportModFolder accept EarlierExport::Replace. That replace mode sets the old export aside, puts it back if the write fails, and never deletes anything else. So the controller only has to decide which mode to pass, and it can do that before the job starts.

The controller will call InspectModFolder on the folder, converted through jobs::toUtf8. If the folder holds nothing, it exports with Refuse. If it holds an earlier export, it asks the user with the "replace_mod_export" text and passes Replace on Yes, or does nothing on No. If it holds anything else, it shows the "mod_folder_failure" error with the "mod_folder_not_empty" detail and stops. That needs a yes/no question and an error hook alongside the existing chooser and message runner. Adding two more loose std::function parameters would make the constructor unwieldy, so I'm bundling all four into a Prompts struct. The window that builds the controller must fill that struct, and its tests probably need updating too. I'm also dropping the controller's retranslate(), so any caller of it still needs a look.

One edge case is that the folder can change between the check and the job. Refuse still guards against that inside WriteModFolder, so a late change surfaces as exportFailed as before. Tests should cover each branch: Replace is passed only after a Yes; a No exports nothing; any other contents show the error and start no export; and an empty or missing folder exports with Refuse.